Fault injection in the simulated Modbus line can only target requests by sequence number, unit or function code. When testing, I often need to break just the request that touches one particular register or coil, for example exceptions only on reads at one address. Fault specs should accept an address selector (0-based data address) so faults hit only matching requests.

Right now parseFault understands the next, request, always, unit and fc selectors and rejects any other token as a bad fault selector. FaultPlan::take decides whether a fault applies by matching the optional unit and function, plus the request number for request: faults. Nothing in it knows which data address a request names, so a fault cannot be aimed at one register. I'll add an optional 16-bit address to Fault, parsed from "addr:" with n <= 0xFFFF. In take, a fault that has an address should only match when the request's address equals it. I'll pass the request's address into take as an optional argument that defaults to empty, so existing callers keep compiling. A request with no address then never matches an address-bound fault, because comparing a set optional with an empty one is false.

The caller in SimLine has to pull bytes 1-2 of the PDU as a big-endian address. It should do that only for function codes 1-6, 15 and 16, and only when the PDU has at least 3 bytes. The header comment also needs the new selector. Tests should check: "addr:" parsing, including the 0xFFFF upper limit; a fault limited to one address skipping requests with other addresses; requests without an address not matching; and a combined selector such as fc plus addr.